The player has four places that tear down and come to rest: stop, the end of a stream, a switch at stream start where nothing was chosen, and failure. Each repeats the same sequence of releasing the pipeline, going idle, stopping the poll, and reporting state and status. These copies can drift apart. I want them to share one teardown so every way of coming to rest behaves identically.

Today stop(), onStreamStart() (when the end-of-stream handler supplies no new address), onEnd() (when the generation has not moved) and fail() each run the same five steps: unload(), m_phase = Phase::Idle, m_poll.stop(), setState(...) and setStatus(...). Only the final state and status differ. stop() and the two end paths use Stopped. stop() reports PlayerStatus::Stopped, the end paths report PlayerStatus::Ended, and fail() goes to Ready with PlayerStatus::Failed and the failure. Keeping four copies invites one to gain a step the others lack. I also notice stop() calls clearSong() after unloading while the others never clear the song. So I keep clearSong() in stop() and leave it out of the shared helper.

I am adding a private settle(PlayState, PlayerStatus::Kind, const Failure& = {}) that does the teardown and then reports. fail() becomes a thin wrapper around it. I keep fail() rather than inline it at its callers, since the name reads well there and those callers do not have to change. The ordering stays the same as before: unload, then phase, then poll, then state, then status. The default empty Failure matches setStatus's own default, so the non-failure paths pass nothing extra. The header needs the declaration next to fail(). Tests should pin down that each path still ends in its own state and status pair, that stop still clears the song, and that signal order (state before status) is unchanged.